The restore tests are split into many small cases. Some of them check only one narrow point: that an unusable package fails, and that a chosen file gives its folder. Across the related test files we want fewer, broader cases, so these checks should join the group-files restore case. Each check must stay as strict as it is now, and the case name should say everything it covers. The spacing should also match the sibling test file, with no blank line after the gtest include or at either end of the anonymous namespace.

Right now the group-files case builds a FreshInstall, writes Firearms.dtb, restores a package that holds only group files, and then checks three things. The databases are untouched, rounds.dtb reads empty, and YourData holds Group1.grp and Group2.GRP. A separate UnusablePackageFailsBeforeCopying case builds its own FreshInstall only to check the three failure reasons from restorePackage. ChosenFileGivesItsFolderWithoutSeparator sits alone at the end of the file and calls folderOfChosenFile on two literal paths. I am folding both into the first case and renaming it GroupFilesOnlyLeaveTheDatabasesAloneAndUnusablePackagesFail. That keeps the same pattern as the sibling package-files tests, which are being merged the same way.

The main question is whether the failure checks still hold after a restore has already run on the same install. In the sibling file I create a second TestFolder so the failed-copy checks do not see the listing's files. Here I think reusing install is fine. An empty path is rejected regardless of what is on disk. The "nowhere" entry should still not exist, since the restore only writes group files into YourData; that is worth a quick look at restorePackage. rounds.dtb must exist as a non-folder for "It is not a folder". The earlier read of rounds.dtb expecting an empty string suggests it is a plain file in the install. The folderOfChosenFile checks touch no disk state at all. I will add a short comment saying a chosen file gives its folder without a trailing separator, so the intent of the dropped test name survives.

The other two cases in view, KindsInOrderAndNamesMatchedWithoutCase and RoundTripIsByteIdentical, stay separate cases. I am also dropping the blank line after the gtest include and the blank lines at each end of the anonymous namespace, to match the sibling file. The merged case should still pin each exact reason string and both folder results, including "/" for a file at the root.